The auto-counting confirmation in the counting view builds and presents its own platform alert. Other alerts in the app are moving to one shared, styled presenter, so this one would look and behave differently from the rest. It should show through that common path with the same title, message, Cancel and "Do it" choices. Confirming should still apply auto counting only while the controller is alive.

Right now `CountingViewController::applyAutoCounting` builds an `AlertController` with the `CountingPanelModel` title and message. It adds a Cancel action and a Default "Do it" action, then calls `present(alert, true)` itself. The "Do it" handler captures `this` and the `alive_` `CancelToken`, and calls `model_.autoCountingConfirmed()` only if the token is not cancelled. The tempo entry, giant fader and audio error alerts, and the menu alerts without a text field, are all moving to `InfoAlert::alertFromVC`. This view is one of the last hand-built copies.

I will use the overload that takes a presenter, title, message, a list of actions and a trailing bool. I pass `sharedFromThis()`, since the giant fader does the same. The constants go through `std::string(...)`, because that is how the giant fader passes its constants. The actions stay in order, Cancel then "Do it", and the alive check stays exactly as it is. That guard matters because the alert can outlive the controller. I pass `false` for the trailing flag as the giant fader does, though I should check what it controls in InfoAlert. I add the InfoAlert include. I keep AlertController.h for `AlertAction`, unless InfoAlert.h already brings it in. A test should pin three things: two buttons in that order with the model's texts, "Do it" calling `autoCountingConfirmed` once, and no call after the token is cancelled.